The centre pass builds its own locator from a bare image and reports only a single flag when it meets a compact ring that has no mode message. The locator cannot be shared with the other passes. The engine cannot see which start points found such rings or whether a bull's-eye was seen at all. A rune found at the centre is also never read there. The centre pass should take a shared locator, report those rune points and whether any bull's-eye was seen, and read a rune when that is what it locates.

Today centrePass takes a GrayBuf and a Deadline and wraps them in a LocatorRun. It calls locate on that run's candidate, then copies cand.metCompactRingWithoutMode into the outcome. The flag says whether any seeding that locate tried met such a ring, because locate resets it only once, before the first seeding. The pass also sends every located candidate to readCandidate, including a candidate whose kind is Rune. The positions and rune passes are moving to a shared SymbolLocator. The engine wants per-point rune hints and a sawBullseye signal, probably to decide whether a tight frame is worth building on large images.

I'll take a SymbolLocator& and get the candidate from findCandidates().front(), as the rune passes already do. locate gains an optional LocateTrace pointer. After each seeding it records the start point whenever that seeding met a compact ring without a mode, and it sets sawBullseye whenever the candidate's kind is not None. The reset of metCompactRingWithoutMode moves into analyzeSeeded, so every seeding starts clean. I keep the trace optional rather than adding fields to SymbolCandidate, because the other callers, such as runeCentrePass, still call locate without one. Each recorded point is copied into outcome.runePoints. If locate finds nothing, the pass returns early with the shape still set. A Rune candidate goes to readRune, which becomes non-static and reads the image from locator.source, and the pass then returns. readCandidate may refine cand, so I set diagnostics.shape again after it.

Tests should cover several things. A centred rune should now be read by centrePass. runePoints should list exactly the start offsets that met a mode-less compact ring, including under the skipRepeats path. sawBullseye should stay false on a blank image. Outcomes for normal Aztec symbols should stay the same.